The video-meeting list and the create/edit-meeting windows exist only as empty stubs that open titled windows with no behaviour. Users need a working video-meeting room: opening the windows should check that the feature is enabled, that no proxy is in use, and, when creating a meeting, that the balance suffices. It should also open meeting links in the browser and post the related actions.

Today `TForm_videomeetinglist` and `TForm_createvideomeeting` are bare `TServiceWindow` subclasses. Each constructor only passes its title ("视频会议列表" and "创建修改视频会议") and the `true` flag to the base, and the create window carries an `Editing` flag. They live beside the fax, MMS and inbox stubs in this shared file. I want a real video service with its own headers, `w_videomeetinglist.h` and `w_createvideomeeting.h`, so these stubs and their declarations have to go. If both stayed, the class definitions would clash. The create window also needs more than a bool: a `Mode` and `SetMembers`.

The entry points belong in a video-services unit. It holds a shared refusal check: not enabled, proxy in use, and the balance check only for creation. It focuses an already open window by title rather than opening a second one. It also has a swappable browser opener, so tests can intercept URLs instead of launching a real browser. Tests should pin down each refusal message, the focus-existing case, and that posting falls back to the client when there is no session.